The test helper for photos with zoned dates has two gaps. The badly zoned photo gives an offset that does not read to XMP-photoshop DateCreated, to IPTC TimeCreated and to OffsetTimeDigitized, but never to an XMP-xmp date. Code that reads an XMP-xmp date such as ModifyDate is therefore never tested against an offset like +25:00. The header also repeats the full list of dates the zoned photo carries, so that list has to be kept right in two places. What is wanted is a badly zoned photo that also covers an XMP-xmp ModifyDate with a bad offset, and a header that stays short and accurate.

Right now makeBadlyZoned adds three writes to the zoned arguments. It sets XMP-photoshop DateCreated with +25:00, sets IPTC TimeCreated with +25:00, and uses "#=" to write OffsetTimeDigitized as the raw text "+1:00" so that exiftool does not mend it. None of these touches the XMP-xmp group. In the zoned photo, ModifyDate has no offset at all, so nothing ever feeds a reader an XMP-xmp date whose offset is out of range. I am adding a ModifyDate of 2008:07:09 08:00:00+25:00 to those writes, which keeps the same date the zoned photo has and adds the bad offset. I will update the header comment on makeBadlyZoned to list this ModifyDate first.

The long comment in the header, which lists every Exif, XMP and IPTC date of the zoned photo, repeats what ZonedPhotos.cpp is meant to hold. Two copies drift apart. I am cutting it down to a short summary that points to ZonedPhotos.cpp for the exact values. I will check that the .cpp file actually lists them and does not only build them through the zoned argument list; if it does not, the list belongs there. I am also removing withoutVolatile from both the header and the .cpp, on the understanding that no test still calls it. I need to grep for callers before I delete it. isVolatile stays, because differences probably still uses it.

One edge case: exiftool might mend or reject +25:00 on an XMP date when the write does not use "#=". The same form already works for photoshop:DateCreated, so it probably writes as given, but I will check the written value. Tests that read the badly zoned photo should show that ModifyDate comes back as a local time with no offset, or is flagged, rather than shifted by 25 hours. Existing expectations about the badly zoned photo's XMP-xmp dates may need updating.